The router tests carry more than they need. The phone form of the mode menu is exercised through a small fixture helper that switches the device idiom to phone and back on every call, and the two menu checks repeat the same steps almost word for word. The save-and-upload test also checks the editor's calls twice: once partway through, and again in the final expectation, which already covers them. I want these tests shorter and easier to read. They should still pin the same behaviour, and a failure should not leave the device idiom set wrong.

Today `showPhoneMenu` sets the idiom to phone, calls `header()->showPopover()`, and sets it back to tablet before the test chooses an entry. The login test calls it twice. The first time it picks the uploaded-order entry and expects list type 2. The second time it picks cancel and expects the type to stay 2. The helper is used only there. I would rather have one phone section in the test: set the idiom to phone once, loop over the two entry texts, open the popover, choose, check the type, and then restore tablet.

Moving the restore to the end means the idiom stays phone while the choice is made. With `ASSERT_TRUE` on `dialogs.choose`, a failed choice would return from the test before `DeviceIdiom::setTablet(true)` runs. That could leak the phone idiom into later tests, unless something else in the setup resets it, which I would still need to check. So inside the loop I switch to `EXPECT_TRUE`. The test keeps going, reports the failure, and always restores the idiom. Checking type 2 after both entries keeps the old meaning: the upload entry switches the list, and cancel leaves it alone.

In `SaveAndUploadNeedLinesAndAValidNumber`, after tags 31 and 32 the test currently checks that the editor on screen is still `editor` and that its calls are two verifies. Further on, `uploaded` is a `QPointer` to that same `editor`. The final expectation is that its calls are verify, verify, verify, upload. That already shows the same editor was kept and asked again after the refusals. So the intermediate pair adds nothing except an earlier failure point. I drop it and keep the check that no notice was shown. I add a short comment at the final expectation saying that a refused number keeps the editor and the same one is asked again, so the reason for the four calls is still written down.

The tests still pin the same behaviour. The phone sheet posts the same tags as the tablet menu, and cancel changes nothing. Refused numbers keep one editor that is verified each time, and the upload follows. The editor is released only after the fade.